The property panel and the receive panes each refresh on their own timers: the panel at most once per 16 ms screen frame, the panes on a 33 ms flush. Data that arrives together can therefore reach the window in separate updates. All of them should refresh in one shared round per screen frame, so that what changed together appears together.

Form_Comm currently throttles the panel itself. m_panelRefreshPending drops repeat requests, and m_panelRefreshed, a QElapsedTimer, measures how long ago the last refresh happened. A singleShot then fires after the rest of the 16 ms frame. LineView has its own m_flushTimer at 33 ms. The two paces are unrelated, so a burst can update the panel and the panes at different moments.

I am moving the pacing into one shared scheduler, ScreenPace. It keeps the same contract: a repeat request for an owner that is still pending does nothing, work waits for a destroyed owner to be skipped, and a round runs at once if the last round is a frame old. Form_Comm then only calls request() with its refresh lambda. The two pacing members and the QElapsedTimer include leave the header. m_panelRefreshFailed stays, because the reporting logic does not change. A test should pin down that several requests inside one frame produce a single refresh, and that the panel and pane work land in the same round.